Integer arithmetic in the sandbox does not report overflow the way SQL Server does. When int or bigint arithmetic goes past the type's range, the query should fail with error 8115, SQLSTATE HY019, and the usual "Arithmetic overflow error converting expression to data type int/bigint." message. This should hold in both select lists and WHERE conditions.

CheckedInteger already range-checks a value against its target integer type. For tinyint and smallint it throws error 220, and for the other types except bit it throws SqlError::Overflow. Right now it sits near the top of the conversion file, above AsText, and is probably only used during conversions. Arithmetic on int and bigint probably computes its result without checking the range, so something like 2147483647 * 2 wraps or widens instead of failing. I'm moving CheckedInteger further down the file, after AsText, so the arithmetic path can reuse it rather than duplicate the check. I still need to see where it gets declared, and whether Overflow yields 8115 and HY019. bigint + 1 at its maximum cannot be range-checked after the fact in int64_t, so that operation needs an overflow-aware add.

The tests should pin down three cases. An int multiply in the select list. A subtraction in a WHERE clause, where -2147483647 - 2 must raise the error rather than quietly evaluating the comparison. A bigint addition past the maximum, which must name bigint in the message.